The option-page test file no longer matches the project's formatting rules. Its own header is buried among the other includes instead of coming first, and the table of sub-page rows and screens wraps the wrong way. The file should be brought in line so the formatter check passes and stays clean.

The test file includes "shell/option_pages.h" in the middle of the project includes, after the platform headers. The formatter puts a file's own header first, followed by a blank line and then the system and project groups. In SubPagesOpenFromTheirRowsAndCancelLeadsBack, the pages initializer is broken after three entries with a hand-aligned continuation. With the wider column limit the formatter now uses, the four {row, screen} pairs fit on a single line after a break following the opening brace. The other files shown get the same treatment: joined long conditions, case labels with the call and break on their own lines, and include order corrected.

Nothing about what the tests check changes. Rows 5 through 8 still map to the visual, advanced, key-config and replay sub-pages. I am leaving the logic untouched and simply re-running the formatter rather than making hand edits, so the output stays stable on the next check. The existing tests should still pass without changes.